In the rates window's energy diagram, the rounded corners are drawn as full quarter turns whatever angle the lines actually meet at. At the transition state, the corners hook down well below the point where the rising and falling lines begin, leaving stray ink beside the peak. The last corner also doesn't follow the falling line into the level. The corners should turn only as far as the lines do, so the diagram reads as one smooth curve.

Today every corner in Picture4 is drawn as a 90° arc of radius 150. Where a sloped line meets a horizontal level, that overshoots. At the transition state, whose level sits at 1340 with corners at x 1650 and 2310, the lines begin 100 below the level (Line5 starts at 2310, 1440). A quarter turn's outer side would keep going to 150 below. The existing test for the last corner only confirms this: it looks for ink at (3120 − 150, level − 150), which is the end of a quarter turn and not a join with the falling line.

I want each corner to sweep only the angle between its line and the level, starting where the line ends. I'll pin this down with two assertions. The first is a negative check at both transition-state corners, 130 and 145 below the level, with zero tolerance in drawnNear. That range lies beyond where the lines begin but inside a quarter turn's reach, so any leftover hook fails. The second replaces the last-corner probe in EnergyChangeBarMovesOnlyTheDiagram with a point halfway round the arc, from the falling line's direction (π + atan(1/3)) to straight down (3π/2). It is measured about (3120, level − 150), so it should track the level as the energy-change bar moves it.

The existing first-corner check halfway between the reactants level and the rising line already uses this midpoint style, so the new probes match it. The drawing code itself has to change to compute each arc's sweep from the line's slope. I'll still need to check that the first corner's sweep stays consistent with its existing test.